The server keeps its network settings only in memory. It has no passive port range, no passive address and no port-mapping switch that survive a restart. These should live in a tarnhold.conf file beside the settings file, which users may also edit by hand. The server should load it alongside the accounts, and OPTION should show and change its keys. Saving must write the file back line for line, comments and unknown keys included. The window thread, Start and each session's PASV must all read the same consistent values.

AccountStore today owns the server options, the anonymous account and the named accounts under one mutex. Nothing in it holds tarnhold.conf. The conf file has to be shared by the window thread, which loads, saves and runs OPTION, and by the session threads, which need the passive range and address for PASV. So it belongs in the store under the same lock. A second mutex would add lock ordering I don't want. I'll keep two members: `conf`, the file's lines as read so hand edits are written back unchanged, and `confValues`, the parsed values. Both are GUARDED_BY(mutex_). The header comment says to change a key through SetConfValue(conf, confValues, ...), so the text and the values never drift apart.

Readers such as Start and a session's PASV should not hold the lock while they work. I'll add ConfSnapshot(), which takes the lock and returns a copy of confValues. The header and class comment must list the new members and the tarnhold.conf lines and values among what the lock guards. The header needs conf_file.h and conf_keys.h.

The settings code also has to load and save the conf file. The tests should pin down several things. A refused value, such as port_mapping 'maybe', is reported with its line number but is still written back as it was. The saved file has mode 0600. A missing conf file is created only once some key is set. A conf file that cannot be read is never replaced. ConfSnapshot must equal the parsed values after loading.